Several lines in the code that builds a form's output record are too long for the project's line-length limit. Among them are the signatures of appendStampParts and fieldData, the date-stamp setup in appendStamp, the extension-line loop, and the fixed-length choice in buildOutputRecord. They wrap badly in editors and side-by-side review and stand out against the rest of the code base, which is being brought into line at the same time. I want this file to fit the limit and read more easily. The output records it produces must stay byte-for-byte the same for every form and every stamp setting.

The builder has four parts. appendStampParts writes the enabled parts of a stamp, with a separator between them when separatorOn is set. appendStamp builds the year, month and day parts, orders them by stampDateStyle (month-day-year, day-month-year, or year-month-day by default), and then appends the time parts. fieldData takes either a field's input or, for fixed data, its prompt cut to kLineChars, and adds the input of the extension lines that directly follow. buildOutputRecord puts delimiters, prefix, data (padded or cut when fixedLengthOn), suffix and the stamp together. None of this is wrong. The trouble is that several statements run past the line-length limit.

This is a layout-only job, so I will not change what any expression computes. The two long signatures wrap their last parameter onto a continuation line, aligned with the opening parenthesis. In appendStamp the conditional year expression is what pushes the year part too wide. I will pull the `stampYearDigits == 1` test into a named local, twoDigitYear, so the part's initialiser fits and the meaning stays clear. The three switch cases each pass dateSeparatorOn and dateSeparator. Renaming these locals to separatorOn and separator matches the parameter names of appendStampParts and brings each case under the limit. I keep them as one-line cases because that is how the switch reads now.

For the extension loop in fieldData, I could rename the loop variables or build the condition separately. Giving the single-statement body braces on its own line is simpler and leaves the condition untouched. That condition stops at the first non-extension field or at kFieldsPerForm, and this must not move. In buildOutputRecord, the ternary between fixedLengthText and the raw data becomes an if/else with one append in each branch. It is the same choice on form.fixedLengthOn[i], with no new temporary string, and the prefix and suffix appends on either side stay as they are.

The edge cases are the places where a careless reflow could change behaviour. The year must still be two digits only when stampYearDigits is exactly 1. separator must still come from stampDateSeparator[0]. The default branch must still produce year-month-day. The stampSplit delimiter and the time-part call after the switch stay unchanged. Other files are being rewrapped in the same way, for example the call site in FormRunner::complete that now builds the delimiters in a local before calling buildOutputRecord. Those also need to keep their meaning, but nothing in this file's interface changes.

The test I care about is that output records match exactly before and after. It should cover each date style, two- and four-digit years, the separator on and off, stampSplit set and clear, fixed-data fields with extension lines, and fixed-length fields with each alignment. Existing tests of buildOutputRecord probably cover much of this already. They should pass without edits, and any gap, such as the day-month-year ordering or a fixed-data field followed by extensions, is worth pinning down now.